Module setup in the Python extension uses a pattern where every step passes a PyError out-parameter and returns false on failure. Each caller has to check the result and hand-release references on every path, which is verbose and easy to get wrong. I want module_exec to read as straight-line code. If a step fails, the pending exception should still reach Python and no reference should leak.

Today module_exec hands exec_frame a lambda that takes PyError&. It checks add_functions' bool. For each type it calls the factory, calls take_pending_exception when the result is null, and passes raw new references to add_owned. add_owned promises to take both references on every path. The same pattern runs through the other entry points. The lookup module's exec has to Py_DECREF the name by hand when the checksum string fails, and that is exactly the kind of path that is easy to miss. The cause is that errors travel by return value, so ownership has to be tracked manually at every branch.

Since exec_frame and call_frame already wrap the body, I'll let failures throw. checked() turns a null from the type factory into the pending error, and created() covers object creation. add_functions and add_owned become void, and add_owned takes Owned name and value, so ownership lives in RAII. Each type is wrapped in Owned right after Py_NewRef, so a throw while building the name string releases it. The header now includes scopes.h, and every caller of add_owned and module_function has to move to the new signatures. Tests should show that a failing type factory or string creation surfaces as a Python exception from import and leaks nothing, and that Rules, Extracted and _MAX_LIST_BYTES are still present.